Today two running copies of the program can open and edit the same document at the same time. Whichever saves last silently overwrites the other's work, and neither user is told anything. When a file is already being edited by another running program, the user opening it should be told who holds it, meaning the user, the machine and the process, and asked whether to open it read-only. A read-only window must not save over its file but can still be saved under another name. Saving must also not overwrite a file that someone else is editing.

Right now DocumentWindow::save just commits any open cell editor, builds SaveOptions, hands off to DocumentFile::save and clears the modified flag when that succeeds. MainWindow creates a window and sets its caption before loading, creating or importing. Nothing marks a file as in use, so a second program opening the same path has no idea it is already open elsewhere. There is a DocumentLock type in the fileformat layer with acquire() that reports HeldByOther and a holder(). I want the window to own the lock for as long as it shows the file. I'm putting claimFile on DocumentWindow rather than in MainWindow so the lock's lifetime matches the window's. MainWindow calls it from newDocument, loadInNewWindow and the JSG import path (with the derived document path) before setCaption. If the user declines, the window is closed without asking, and that reuses the close logic I'm pulling out of reportLoadFailure.

When the lock is held by someone else and the user answers Yes, I drop the lock and set m_readOnly. The caption then shows " [只读]" before the modified marker. In save, a path equal to m_caption on a read-only window is refused with readOnlyNotSaved, returned as NotCreated. For any other path I acquire that target's lock first and refuse with targetLocked if another program holds it. Only after a successful write do I swap in the new lock and clear m_readOnly, so a failed Save As keeps the old lock and state. I take that lock even for a writable window, because the target may be open elsewhere.

One case needs a check. Save As leaves m_caption unchanged here, so the caller probably updates the caption afterwards, and it should call setCaption so the read-only tag goes away. Tests should cover: declining the question closes the window; read-only refuses its own path but saves elsewhere and becomes writable; saving onto a locked target fails and keeps the current lock.